When a save would replace a file, the former file is first backed up. Today that backup reads the whole former file and copies it, whatever its size. If the user points a slot at a disk image or a large log by mistake, the editor reads all of it and writes a copy. With many backups kept per slot, repeated saves can fill the disk.

A former file far larger than any slot can be should be refused before any of it is read. The error should name the file, its size and the largest size a slot can have. A save over such a file should write nothing and log a single error line. A slightly damaged slot with a few extra bytes must still be backed up.

Right now `readWhole` opens the former file, runs `fstat` and rejects anything that is not a regular file. Then it reads to the end into one `std::string`. `sameBytes` reads an earlier backup the same way to compare it, and the copy is written from that string. Nothing bounds the size, so the whole file goes through memory and onto disk once per backup. With up to `BackupsKeptPerSlot` copies, a mistaken target costs that many times its size.

The size is known right after `fstat`, before a byte is read, so the refusal belongs there. I'm turning the open-and-check part into a function that returns the descriptor and throws a `BackupError` when `st_size` is over the bound. That error names the quoted file, its byte count and the slot maximum. The reading moves into bounded chunks: the copy streams, and the comparison with an earlier backup goes chunk by chunk through a small comparer. Memory then stays flat even for files under the bound.

For the bound, I considered the exact largest slot size. That would refuse a damaged slot with some extra bytes, which is exactly the kind of file a user wants kept. So I'm adding `MaxSlotBytes` to the slot format: the fixed fields, every counter and both strings at their limits, plus the checksum. The backup bound is a generous multiple of it (64×). It stays tied to the format instead of being a free number. Streaming alone without a bound is not enough, because it would still write full copies of a huge file.

Edge cases:
- A file exactly at the bound must be kept whole.
- One byte over must be refused.
- A refusal must leave no backup behind.
- The save path must treat the refusal like any other backup failure: the target stays untouched and the error is one line.
- A file that grows between `fstat` and the read probably still deserves a look, to be sure the chunked copy cannot run far past the size that was checked.

The tests should:
- Check that a slot with every counter and both strings at their limits serializes to exactly `MaxSlotBytes`, so the constant cannot drift from the writer.
- Use sparse files grown with `resize_file`, so they cost no disk.
- Cover three sizes: at the bound, which is copied byte-for-byte; one over; and 256 MiB, both refused.
- For a refusal, check that the message contains the quoted path, "N bytes" and the slot maximum, and that no backup is listed.
- For a save over a 1 GiB target, check that `saveGameSlot` fails, the log starts with the usual "was not replaced" prefix, includes the size, ends in a single newline, and the target keeps its size.

Using `quoted` in the test means the test file needs the quoting header.